Long reports slow down because the engine handles pending UI events before every record of a data band. Each call costs microseconds even with nothing pending, which adds up to a few percent on big lists. The report should stay responsive and stoppable without paying this per record.

Right now runDataBands calls Report->KeepResponsive() on every entry, meaning once per record of the band above, and then checks Report->Terminated(). The comment says the point is that a stop reaches even a run whose records make no new page. That goal stays, but processing events costs time even with an empty queue, and for a long list that is a measurable share of the run. I'll throttle the call. It runs only every kRecordsBetweenEvents records (16), or sooner once kNsBetweenEvents (5 ms) have passed since the last call, measured with a QElapsedTimer. Slow records still get prompt event handling, and fast ones stop paying per record.

The counter and timer are function statics. They are simple and shared across recursion into nested bands, which is what I want. They also carry across report runs, which only shifts the first call slightly. On the very first call the timer is invalid, so events are handled immediately. The Terminated() check still runs every time, so a stop already flagged is honoured at once. A test should confirm that a stop requested mid-run still ends a long band without new pages, and that output is unchanged.